Edits made in the pattern browser cannot be undone. Pasting into a pattern, clearing it, copying it to the next empty slot, and setting, inserting, deleting, duplicating or appending song bars all change the pattern bank and song immediately, with no way back. One wrong click can wipe out a pattern or scramble a song arrangement. The rest of the editor is gaining undo for things like clearing the bass or drum pattern, so these browser actions should also become named undo steps. When the browser has no undo history to record into, they should still simply take effect.

Right now each PatternBrowser action calls the SongModel method directly: pastePattern, clearPattern and duplicatePattern for patterns, and setBar, insertBar, deleteBar, duplicateBar and appendBar for the song. Some of these report a result that the code needs afterwards. duplicatePattern returns the new slot, or a negative value when nothing was copied. The bar operations return a bool that decides whether songEdited runs and where the cursor ends up. None of this goes through the editor's history, so none of it can be undone.

The browser will hold a nullable EditHistory pointer that the editor sets through setHistory. Each model mutation will run inside EditHistory::performIn with a readable label such as "Paste pattern" or "Delete song bar". I use the static helper rather than calling history->perform at each site because it presumably runs the edit directly when no history is attached, and that keeps the browser usable on its own. Since the work happens inside a lambda, the results have to be captured by reference into a local: copy starts at -1 and done starts at false. The existing checks, such as copy < 0 and the songEdited cursor targets, then stay exactly as they were. The follow-up calls stay outside the recorded step: patternsEdited, songEdited and selectPattern. That way the undo step holds only the data change and not the UI refresh. Selection is probably not part of the snapshot, but that still needs a look.

The editor has to construct the history with a snapshot of the patterns and a restore function, and it has to hand the history to the browser. A test should check two things. First, each action with a history creates one undo step, and undoing it restores the pattern bank and song. Second, with no history the actions behave as before, and failed operations, such as a failed duplicate or a rejected bar edit, still skip the follow-up work.